The dialog framework finds a dialog's layout by looking up an integer id in the application's own res/ templates, so the platform UI layer depends on one program's resource directory. A dialog created with an id that has no template also opens silently empty and zero-sized, and nothing reports it. Dialogs should be built from the template the program gives them, so the framework no longer reaches into res/ and an unknown template cannot occur. Template ids should still identify dialogs, so existing scripts and checks keyed on them keep working.

Today `CDialog` stores only `m_templateId`. `build_from_template` calls `res::find_dialog_template` and returns early on a null result, which leaves a dialog with no caption, no controls and an empty rect. The fltk `DialogWindow` makes the same id lookup a second time, only to read `hasCaptionBar`. So the framework and a backend both include `res/templates.h`, which means the platform layer depends on the application's resources rather than the other way round.

One option would be to keep ids and let the program register a lookup function with the framework. That still keys everything on ids, though, and it keeps the missing-template case alive. I would rather have the constructor take a `const DialogTemplate&` and keep a pointer to it. A caller then cannot name a template that doesn't exist. `build_from_template` loses its null check and reads caption, size and controls straight from `m_template`. The cost is a lifetime rule: the template must outlive the dialog. Resources are static data, so I will state that rule in a comment on the constructor. `template_id()` now returns `m_template->id`, so the headless script steps and `dialogs_run()`, which compare ids, still work unchanged. A new `dialog_template()` accessor lets fltk read `hasCaptionBar` without going through res/. fltk's one-pixel fallback stays in place for a template whose size is zero.

The template types need a home inside the platform layer, so I am creating `platform/ui/resources.h`. `Rect` and `ControlKind` move out of the framework header into it, because control templates have to describe their kind and area, and the framework header includes the new one. The res/ templates then probably need to be rewritten against these types. Every `CDialog` subclass will need a look so it passes its template instead of an id. Tests should check that a dialog built from a template gets that template's caption, pixel size and controls, that `template_id()` matches the template's id, and that under fltk a template without a caption bar produces a borderless window.